Before the station has sent anything, the main window shows invented readings. It shows design placeholders such as "12:30:00", "06.06.01", "ZeitHi", "Label80" and "Import: 123min", and zeros like "Aktuell 0%". A sighted user or a screen reader takes these for real weather data.

Until a group of data has actually arrived, its values should read as unknown: "--" or blank times, no bar position, a neutral grey battery lamp and empty status panels. Only the labels' own words, such as "Aktuell" or "Seit 24h", should stay.

The tests should check this through what a screen reader would announce.

Today the window is built with the design captions as its starting text. The status bar starts with "Import: 123min" and similar, and the lamp Shape1 starts green. The form tests even pin this: they expect "12:30:00" in Label1, "Alarm" in Label6, "Label80", the six design status texts, and a green Shape1. FillDisplay then only overwrites part of that. Time labels of a group without a date keep their caption, which is why the fill test expects "ZeitLo" in Label35. Groups that never arrived are written as if their zero record were real, giving "Aktuell 0%".

The cause is that StationData already records per group, in GroupArrivedMs, whether a group kind has come in, but nothing looks at it. FillDisplay has to branch on each group's arrival. It writes the label's own word followed by the no-value marker, blanks the time labels, and gives no bar position. The form must also start from empty or "--" text rather than design captions, so nothing placeholder-like survives until the first refresh. The lamp starts grey at 128,128,128, and status panel 1 starts empty.

For the form tests I want one check that can't miss a widget, rather than another list of label names that drifts out of date. Walking the accessibility tree from the shown window and collecting every non-empty Name and Value does that. It covers labels, status panels, bars and anything added later, and it tests what actually reaches a screen reader. Invisible nodes are skipped, so hidden design labels don't count.

The filter needs care. Anything with a digit, "Zeit" or "Label" counts as invented. Before checking, I strip "Seit 24h" and "seit 5min" from each text, because those are genuine label words. The progress bars still announce a numeric position under the box's name, so ProgressBar entries are exempt. Form1's own entry and StatusPanel0 are exempt as well, probably because they carry fixed text that can contain digits or such words. Alongside the negative check I assert two positives, "Label29=Aktuell --" and ProgressBar3 named "Temperatur aussen", so an empty walk can't pass vacuously.

The scale texts next to the gauges, such as "60" and the padded "0-", are real numbers that would trip the filter. They also aren't values a reader should announce. They become a separate widget type, ScaleText, probably declared in bar_gauge.h, instead of plain QLabels. So the lookups for PanAussenTempMiddle and panWindTop, and the scale-font check, have to ask for that type. I still need to confirm it keeps text() and font() as the tests use them.

The fill test in this file must now mark every group as arrived by filling GroupArrivedMs with 1, otherwise its expectations describe the unknown state. Label35 has no valid date there, so it keeps the empty text the form started with rather than "ZeitLo". The per-label caption loop loses its text comparison but keeps the visibility check. The FillDisplay unit tests elsewhere get a helper that defaults to all groups arrived. That file also covers the none-arrived and only-temperature cases explicitly, including "--" for Label1 before any group and the unknown battery colour.